Session files list the single windows (HelpView, IconPalette, SysXDlg) in their Panels section. Today the loader only skips those blocks and the writer never produces them, so where the help viewer or icon palette sat, how big it was, its colour, its window state and whether it was shown are all lost between runs. The toolbar buttons for these windows are now meant to open them, so they should live through a save and a load like panels do. A session should restore their normal-state position, state, visibility and colour, and also their size for windows that keep one. Blocks for single windows the desktop does not keep should still be skipped quietly.

At present `writePanel` works out the normal-state position by hand. If the sub-window is minimized or maximized, it puts the window into the normal state for a moment, reads `pos()`, puts the saved state back, and hides the window again if it was hidden. On load, `SessionLoader` treats HelpView, IconPalette and SysXDlg as known headers through `OtherSingleWindows`, but sets no target for them. `readHeaderKey` therefore finds no frame and returns early, and `finishBlock` applies nothing. The blocks are parsed and then dropped, which is why these windows never come back.

For writing, I'll pull the state juggling out of `writePanel` into a small helper, `placeOf`, that returns position, size, state code and visibility from a `QMdiSubWindow`. Panels and single windows both use it, so the fragile restore-and-rehide order exists in one place only. The helper also records size, because some single windows need it, though panels still pass no size to `writeWindowHeader`. A new `writeSessionWindow` writes each window from `host.sessionWindows()` after the main block and before the panels. It passes a size only when `keepsSize()` is true, an empty Tag, and the window's own `backColor()`, and then calls `SaveMe`. When there is no sub-window, visibility falls back to false rather than to a widget flag, because a single window that was never built should not be written as visible.

For loading, I could fold single windows into the `Panel*` path, but they are not panels. They are not created from file. The host hands back the existing one, or null when the desktop does not keep that class. So I'll add a separate `currentSingle_` and a `currentFrame()` that returns the sub-window of whichever target is active. `finishBlock` and `readHeaderKey` then work through that one frame. The settling of state and visibility at the end of a block stays the same, so the saved state still wins over earlier moves. The rename to `SingleWindows` reflects that these classes are now handled and no longer only tolerated.

The edge cases are in `readHeaderKey`. Name and Tag stay panel-only, because a single window names and tags itself, so they must be guarded once `currentPanel_` can be null while a frame exists. Colour has to branch to `setBackColor` on the single window. Height and Width were ignored before because panels keep their design size. Now they apply only for a single window that keeps its size, and only for positive values, so a zero or garbage value cannot collapse the frame. If `host_.sessionWindow(name)` returns null, `currentFrame()` is null and the keys drop out as before. The data section must also route to `currentSingle_->LoadMe` only when the class matches, and otherwise skip the keys. `currentSingle_` has to be reset wherever `currentPanel_` is reset: at the start of the loop, after a parse error, and when a panel header arrives. Otherwise keys could leak into the previous single window.

Outside this file, the host needs `sessionWindow(name)` and `sessionWindows()`, and the window type needs `className`, `caption`, `keepsSize`, `backColor`, `setBackColor`, `subWindow`, `SaveMe` and `LoadMe`. The toolbar's IconBtn and HelpBtn become enabled and call their click handlers, so those windows actually exist to be saved.

A test should do a round trip with a single window that is maximized and hidden. It should check that the written Top and Left are the normal-state values, and that the window stays hidden after the write. It should also cover a keeps-size window restoring its Width and Height while a zero value is ignored, colour restored on the single window, and Name and Tag in a single-window block leaving the caption alone. Finally it should check that a block for a single window the desktop lacks is skipped, and that the panels after it still load.